Scenery collisions, the start-gate drop and the robot line slots are wired into the track through hooks that each program has to install at start-up. This tool has to remember to join the scenery and free the track itself. The track should instead come up and go down for racing, with scenery and robot lines, as one step, so no caller can forget a piece.

This file is a viewer tool. Today prepare_track creates the physics world and then calls scenery_join so that statues collide and gates drop. Each view (view_grid, view_eye, view_fall) ends with track_free. The main program does the same and also installs robot line hooks through track_hooks_install. That per-program wiring is the weak point: whoever builds a race has to repeat it. The plan is a race-level track layer, race_track_load and race_track_free, which owns scenery and lines directly. The session loads through race_track_load and hands scenery contacts explicitly to bike_collide_world and bikes_collide_world. So here I drop scenery_join, include race/race_track.h, and swap each track_free for race_track_free. scenery.h may still be needed for other calls, so I keep it for now and will check later.

One thing to verify: if the viewer loads its track without going through the session's load_track_if_changed, scenery and lines would never be set up. I need to look at how this file loads tracks. A test should run each view and check that scenery and line slots are created at load and released at free, with no stale state left between views.